When the serial adapter disappears during a poll run, veltrona-poll still exits with 0, so a script cannot tell a vanished port from a normal run. The exit status should report failure when the port was lost and never came back. Separately, rounds are undercounted: a round of the first device should count even when that device stays silent.

Right now CsvPollClient has no handler for a lost line. The only failure main() checks after polling is open_failed(), which OnStatusLine sets on status code 1. A port that drops in the middle of a run is therefore invisible to the exit status. I'll override OnLineLost so it sets a line_lost_ flag and writes a timestamped log line. I'll also clear the flag when OnStatusLine reports code 0, so an adapter that comes back doesn't fail the run. main() will then print a message and return 1 when line_lost() is still true. Silent devices stay out of this check on purpose: those belong in the summary, not the exit status.

The rounds problem comes from OnTransaction returning early when !answered, before it bumps turns_of_first_. A round where the first device didn't answer is simply lost. I'll move the answered check below the turn counting, so only the seen_ bookkeeping requires an answer. Tests should cover three cases: a loss followed by status 0 exits 0, a loss with no recovery exits 1, and rounds() increments even when the first device is silent.